The desktop's message-box call is still named `Show_Message`, in an underscored, capitalised style unlike the camelCase names around it, such as `addToCash` and `stopClock`. It should follow the project's naming convention, and every caller, including the tool-purchase flow, should keep working with the same messages.

In `purchase`, three outcomes report through the desktop. A price above `game.agentProfile.score` gives "You can not afford this upgrade." An owned flag already set gives "You already have this upgrade." A successful buy gives "Software Installed". All three go through `desktop().Show_Message` with mode 0. The name is the only problem. It clashes with the camelCase members used in the same function and in other places that use the desktop, like `controlCenter().stopClock()`.

I rename the desktop method to `showMessage`, not add a wrapper alongside it. Two names for one message box would leave the inconsistency in place. The rename has to reach the method's declaration and definition, probably on the desktop class, and every call site: the processor upgrade, lookup, cracked-server mask file, load/save, news viewer, control center, daily payment, money transfer and board windows. Arguments, titles, texts and modes stay exactly as they are. Behaviour should not change, so a clean build is the main check. A test can still pin down that a rejected purchase leaves cash and the owned flag unchanged.